The tray menu gives no way to stop the daily usage reports. The daily check runs whenever a day has passed since the last hit, and nothing in the tray lets a user opt out. Users want a "Send usage reports" entry in the tray menu that shows and changes their own choice. An administrator may also want to turn reports off for the whole machine. In that case the entry should appear unchecked and greyed, and no report should go out. The entry has to stay correct even if the administrator changes the machine value while the tray is running.

Today the tray menu has four entries: the Windows-key item, a separator, the web site and Help. DailyTimerTick fires every 60 s and calls FDailyCheck as soon as GetLastHit is at least a day old. No user or machine setting is consulted. The settings side now has GetUserUsageReports, which defaults to "1". It also has UsageReportsOffForMachine and a SetUsageReports writer. What is missing is the UI and the gate.

I'll add a second auto-check item, "Send usage reports", right after the Windows-key item, so the separator moves to index 2. There are two gates on the report, and the user's choice and the machine override answer different questions. The tick should check a combined GetUsageReports and return early, so the report thread never starts when reports are off. The item's check mark is set from GetUserUsageReports, but only if the machine isn't forcing reports off. The item is disabled while the machine forces them off. The WinKeyItem pattern reads its state once in FormCreate. That isn't enough here, because the HKLM value can appear or disappear while the process is alive. So I'll refresh the state from TrayMenu.OnPopup as well as from FormCreate.

One edge case: a click can arrive after the administrator has switched reports off, from a menu opened before the change. The click handler therefore re-checks UsageReportsOffForMachine and writes nothing in that case, then re-renders. Otherwise a stale click could write a user value that shows up later, once the machine value is gone. The header needs the new member and the two private methods, and the menu comment needs updating.

Tests should check that the menu now has five entries with the new caption at index 1. They also need a table of user and machine values run through a real popup. With nothing stored, the item is checked and enabled. With the user at "0", it is unchecked and enabled, whether the machine is absent or "1". With the machine at "0", it is unchecked and greyed whatever the user holds. They should also assert that the daily tick starts no report when the machine forbids it. Teardown must delete the HKLM value so cases don't leak.